The setup done at the start of each plugin call outlives the call. The old test pins this: a later call with no error buffer still writes its message into the previous call's buffer. Each call's setup should end with that call, in both the vox and wav save paths.

Today saveVox and saveWav always build a local `defaults`, bind a reference to it when options is null or else to the caller's options, and call `beginCall`. Nothing undoes that setup on any return path, including the early `return false` when header is null. The existing test MessageTargetStaysTheLastBufferForTheLibrarysLoad documents the result: after a call with a buffer, a call with no buffer still fills `errorText` and the show flag stays cleared. That test pins the leak, so I delete it.

I could add an explicit teardown before every return, but it is easy to miss an early exit. A scope-bound `common::CallFrame` that takes the raw pointer, owns the defaults for the null case and hands out `options()` keeps the reference valid and ties teardown to every exit. This makes the wav reference non-const to match vox. openVox and the other entry points probably need the same treatment and still need a look. A replacement test should pin that a call without a buffer leaves the earlier buffer untouched.